The "release a COM pointer if set, then null it" idiom is written out by hand in many places: several files carry their own private template copy, and others spell it inline or as a local lambda. I want one shared helper that every caller uses, so the behaviour stays the same everywhere and the duplicated copies go away.

In KSprImage::ReleaseFrameTiles, a local lambda takes an IDirect3DTexture9*&, calls Release if the pointer is non-null, and then sets it to nullptr. It is applied to every tile texture of the frame, on either the packed or the unpacked path. Other files in the shell and textures code have the same pattern. Some keep an anonymous-namespace template called ReleaseAndNull, and others write the check, Release and null assignment inline for textures, surfaces and vertex shaders. I am moving the template into a single header, shell/ComRelease.h, and pointing every site at it. That is better than making one of the private copies visible, because any file that pulled that copy in would collide with the others.

Here I include the header, drop the lambda, and call ReleaseAndNull on tile.texture in both loops. The behaviour stays the same: a null entry is skipped and ends up null either way, and a pointer that is released is always cleared, so calling it twice is harmless. The cost bookkeeping after the loops is untouched. A test should release one frame's tiles twice, on both the packed and unpacked paths, and check that every tile texture is null and that Release runs only once per live texture.